The project settings round-trip test only checks that the interlaced-output switch survives a set followed by a get. The drop-frame, pulled-down output and pulled-down audio sync switches go unchecked, so one of them could be lost or mixed up with another unnoticed. Every switch should read back as set, in every combination.

Right now the check in `translation` uses `project.output_interlaced` as its own loop counter, running from 0 to 1. Each pass calls `marlix_project_set`, then `marlix_project_get`, and compares only that one field. If `drop_frame`, `output_pulled_down` or `audio_sync_pulled_down` were dropped, inverted or stored in the wrong place, the test would still pass. Setting each switch alone is not enough either, because a mix-up between two switches only shows when they differ.

So I loop an int `bits` from 0 to 15 and take one bit per switch. That covers every switch both ways and every combination, so a crossed pair of switches fails in some pattern. The loop counter can no longer be a struct field, because four fields have to vary. The fourth switch is compared against `bits >> 3` with no mask, which is exact since `bits` stays below 16. The other fields of `project` are left as they are in each pass. The existing restore of `saved` after the loop still puts the settings back for the checks that follow.